The two robust-mean routines, RobustMean and RobustMeanByIndex, each carry their own copy of the same four-partial-sum loop that averages the current sorted run of values. Both must add the values in exactly the same order, because callers expect the two forms to give bit-identical means. With two hand-kept copies, a later edit to one can quietly change rounding in only that one. I want the averaging to live in one place, so both forms are guaranteed to sum identically. The results of either routine must not change.

Today each of RobustMean and RobustMeanByIndex sets c to hi − lo and takes a pointer into sorted at lo. Each then sums in four interleaved partial sums s0..s3, stepping by four while i + 4 <= c. The leftover values go into s0, and the mean is ((s0 + s1) + (s2 + s3)) / c. The two loops are textually the same, and only a comment in one of them explains why the partial sums exist. The danger is drift. Floating-point addition is not associative, so if someone reorders the adds or changes the combine step in one copy, the two means stop agreeing in the last bits.

I plan to lift the loop into a small helper in the file's anonymous namespace. It takes the run's start pointer and its count and returns the mean. Each loop body becomes one call with sorted.data() + lo and c. The helper has to keep the exact operation order, both the four-wide stride and the paired combine, so the results stay bit-for-bit the same. I move the explanatory comment onto the helper and state there that both forms rely on this order. I don't merge the two robust-mean functions themselves. Their removal logic differs, since one tracks indices beside the values, and a shared mean is the smallest step that removes the duplication.

For edge cases, c is hi − lo inside the loop. The helper divides by c as before and adds no guard, so it behaves exactly as the inline code did, and the count is probably never zero there. Counts below four fall straight to the tail loop, so only s0 is nonzero. A test should feed both routines the same inputs with sizes 1, 3, 4, 5 and larger, including values that trigger removals, and check that the two results are exactly equal and unchanged from before.